Changing the pile and method settings (pile type, section, safety factor and the rest) cannot be undone. Only the borehole table edits go on the undo stack. Ctrl+Z should revert a settings change and recompute the results. A run of keystrokes in one number field should undo as a single step.

Right now settingsEdited only sets m_settingsDirty, updates the panel state and title, and recomputes. Nothing records the earlier values, so the undo stack never sees a settings change. I'll keep a snapshot of the pile and settings as the panel last showed them. On each edit I take before and after snapshots and push a command that holds both. Undo and redo call a single applyPanel member. The command needs friend access to reach it. The dirty flag goes away: the undo stack's clean state should probably cover modification for settings now, the way it does for the table. I still need to check that isModified and updateTitle rely on it.

When the command is first pushed, redo must not re-apply anything, because the panel already shows the new state. Edits made during loading must not be pushed at all. Merging by sender keeps typing in one field as one step, while a change to a different field starts a new one. The test should undo a pile type change, check the combo text and the results, then redo.